Our data files (registers, payee lists and the like) are always written in Windows-1252. A payee name or memo with a character that code page lacks, such as most Greek, Cyrillic or Polish letters, cannot be stored. It comes back changed or lost after a save, an append or a void. Files should keep any text the user types. Files that need nothing beyond Windows-1252 should stay as they are today, so existing registers and older copies of the program still read them. Existing files must keep opening correctly.

Today `readTextLines` splits a file's bytes into lines and runs each through `cp1252ToUtf8`. `encodeTextLines` runs each line through `utf8ToCp1252` and ends it with CR LF. `appendTextLine` does the same for one line, after `endsMidLine` checks whether the file's last line lacks its end. Windows-1252 is the only form a file can have, so any character outside it is lost on the way to disk. The register reader, the void and delete paths and the payee list each call the cp1252 helpers themselves, so they all share the same limit.

I want a file to carry its form. A plain file stays Windows-1252. A file whose text needs more is written as UTF-8 with a byte-order mark in front, and the mark is how a reader tells the two apart. The payee list already accepts a marked UTF-8 file, so it fits what we read there. I could instead write everything as UTF-8. That would change every existing register on its next save and break older copies, so the form is chosen from the lines being written. Reading is split out of `readTextLines` into a function that works on bytes (`decodeTextLines`), because the void and delete paths already hold the bytes and need the same decoding.

Appending is the tricky part. There are three cases. A new file takes whatever form its first line needs. A Windows-1252 file that gets a line that does not fit cannot simply have UTF-8 bytes appended, so I read it whole, add the line and rewrite it, letting the encoder pick the form. Otherwise I append the line in the file's own form. `endsMidLine` has to learn that a file holding only the mark has no line yet. Otherwise it would add a stray CR LF after the mark. For a Windows-1252 file the mark is empty, so its check is unchanged.

Elsewhere, everything that reads raw bytes must skip the mark and decode in the file's form. That covers the register reader, the backwards scan for the last numbered record (it must not read into the mark), and the payee list decoding. Void and delete now decode and re-encode whole lines instead of copying bytes. Since the encoder picks the form from the lines, I still need to check what a rewrite does to a marked file whose remaining lines would all fit Windows-1252.

Tests should pin down these cases. A line outside Windows-1252 round-trips through write and read, and the file starts with the mark. A plain file stays unmarked and byte-identical to today. Appending such a line to a Windows-1252 file converts the whole file, with earlier lines intact. Appending to a file holding only the mark adds no leading line end. A file cut short mid-line still gets its line end before the append.